The settings-file tests have grown long and repetitive. Several tests set up the same file only to check one or two lines. One writes the design-time file and another calls the line builder directly. The station wiring in the folder test is spelled out by hand. A permission test depends on the effective user and on POSIX headers. I want the suite trimmed to fewer, denser tests that still pin down the same load and save behaviour: what Unload writes, and how short, empty or refused files and the truth and number lines load. It should read clearly beside the other trimmed test files.

Today the suite spends two tests on saving. `DesignTimeValuesAreWrittenAsTwentyThreeLines` blanks six combo boxes (not Soft2Com), calls `Form_Unload` and compares the whole file. `LinesLoadingIgnoresAreStillWritten` skips the file entirely, calls `app::SettingsLines` and checks indexes 1, 9, 10 and 11. The two overlap. The second one also never proves those values reach disk. I fold them into one Unload test. It blanks all seven boxes, then sets Soft2Com to "COM12", Ignore2 to 0, Ignore2Out to 2 and KenwoodCB to 0, and compares the full 23-line file. That single expectation shows the lines loading ignores are still written, and it shows the exact layout. The two program paths appear twice in that file and again elsewhere, so I give them named constants at the top and keep the literal list under clang-format off so it stays readable.

On loading, the empty-file, short-file and refused-line cases each build a fixture state and check a few fields. I merge them into one test that loads an empty file, then a file whose Ignore1Out line is " 3 ", then a complete file missing its last line. Each step checks what it used to: the earlier line is applied, the refused control stays at 0, App1Name is not reached, and Option1[1] is set while KenwoodCB is untouched. At the end I check that Start never ran and no box was shown. The empty-file check compares Soft1Com to the value the fixture gives it. I have to confirm what the shared fixture sets now rather than trust the old "COM11" comment. Kenwood handling also becomes one test. A complete translating file ticks KenwoodCB, and a "No Translation" file clears it before Start's pause, observed through the scheduled callback. The separate `ASSERT_TRUE(StartPressed())` there goes away, because the callback only records a value if Start pauses.

The both-options-false test mostly duplicated `TruthLinesAreExact`, so "False"/"False" becomes another row in that table. Its checks that no program was activated or started, and that one wait happened, are covered by the Start tests elsewhere. I still need a look to be sure that pairing stays pinned somewhere. Likewise the letters-on-a-number-line test is the same idea as `NumberLinesReadTheirLeadingNumber`. A one-line comment there records that letters give 0 and loading continues while a refused value stops it. I should check that the table still has a letters row before dropping the standalone test.

The unreadable-file test needs `geteuid` and a superuser skip, and it depends on permission semantics of the host. I remove it, along with the `unistd.h` include and the now unused `chrono` include. The unwritable-file test stays as the error-message check. In the no-file test I replace the exists-plus-`file_size` pair with `ReadFile(...) == ""`. That is shorter, but it only holds if `ReadFile` fails on a missing file rather than returning empty text, so I need to check that helper.

`SettingsFolderTest` wires three fake ports, a model, a loop, boxes and a bridge by hand. I switch it to a `FakeStation` bundle so it only sets App1Name and builds `app::Catmux` around the station's parts, the same direction the pty tests are taking with their shared port helper. I need to confirm the station names the serial ports Start needs, since the old code set Soft1Com and RadioCom explicitly.

What the tests must keep pinning: the exact 23 lines Unload writes, including ignored ones, and partial application up to a refused or missing line with no Start and no message. They must also keep KenwoodCB following the mode line before Start, exact-case truth lines, and the settings file landing in the start folder while Start is away.